Context help does not work for three dialogs: the coordinate editor, the DXF point collector and the station description (reseña) dialog. Pressing help in them should open the same manual page as their sibling dialogs do, namely the tools, points or listings page.

The function paginasDeVentanas builds a map from dialog class name to help page. It starts from a grouped table of help page to dialog classes and inverts it into a std::map keyed by class name. A dialog whose class name is missing from that table has no page. DialogoEditorCoordenadas, DialogoRecogerDxf and DialogoResena are not listed, so help from them probably falls back to nothing or to a default.

The fix is to add each class to the group whose page documents it. The coordinate editor goes in "herramientas.html" next to DialogoHelmert and DialogoRefinamiento. The DXF collector goes in "puntos.html" with the import and export dialogs. The reseña dialog goes in "listados.html" with DialogoImprimir. Editing the table keeps a single source of truth, which is better than special-casing these classes wherever help is opened. The strings have to match the Qt class names exactly, so I still need to check how the lookup key is produced. I should also confirm that each help page actually covers these dialogs. A test should look up each of the three names and expect its page.